When a POP-collected message is queued, its "Recieved:" trace line is stamped with the process-wide system host name and the real clock. The POP task's own environment supplies a host name and clock, and both are ignored. Tests therefore cannot pin the full trace line. The line should name the host and time the caller supplies, so that a collected message reads the same in tests as in the server.

Right now QueueMessageFromBuffer builds its trace header itself by calling the one-argument ReceivedLine(helo). That overload takes the host from core::SystemParameters().HostName() and the time from platform::Now(). The trouble is that the buffer path reaches into global state. The POP task has its own environment, with a now function and a host name the fixtures can set, but none of it reaches the queued file. Tests can only check that the line starts "Recieved: from 127.0.0.1 by " and never what follows. I could add host and time parameters to QueueMessageFromBuffer. I'd rather have the caller pass the finished received line, which matches what QueueMessageText already takes. The queue layer then stops caring how the line is made, and the queue-file test can pass an arbitrary line and compare the whole message exactly.

With that in place I'll remove the one-argument ReceivedLine and the system_parameters include. Leaving it would keep the hidden global path alive. TPOPMailTask::Fetch then builds the line from account.mailserver, environment_.hostName and Now(environment_). Every caller of QueueMessageFromBuffer, and every use of the old overload, needs updating, including the queue-processing test and the mail-message helper test. The helper test can now pass an empty host name and still expect a weekday-led date. The tests should pin "by mx.test with SMTP; " as coming from the environment, and the buffer test should show the given line stored verbatim ahead of the unstuffed body.